The sign-up operations are registered on the side through a free function that builds its own SignupArea, outside App's list of areas. Sign-up should be an ordinary area of App like the others: owned by App, named, and registering its own operations. Then every area is set up and torn down the same way.

Today SignupArea is a standalone class that holds a reference to AreaServices. It is reached only through registerSignupOperations, which makes a shared_ptr to a fresh SignupArea and hands it to registerAll. So the area never sits in App's area table, and it has no name there. Contacts already derives from Area and sits in App's area table, though its operations are still registered by a free function, registerContactOperations. I am turning SignupArea into a final Area subclass in the same shape. Its name is "signup", it keeps accountURL() and api() but builds them from services(), and it drops its own services_ member. The free registration function goes away.

App::makeAreas has to add SignupArea with areaServices_ and include its header. The member functions in the source file switch from services_ to services(), and addOperations passes *this to registerAll. I am making the same change to PasswordResetArea. The area is now owned by App and no longer by a shared_ptr, so it is worth checking that nothing else still calls the old function. A test should confirm that the sign-up operations are still bound under the account service after App builds its areas.